In the all-nutrients dialog, the Info button can only be reached with the mouse or by tabbing to it. Its caption has no access key. A keyboard user editing a nutrient box should be able to ask about that nutrient with Alt+I from any box, without leaving the box.

Today the header declares cmdInfo and says the public members describe the nutrient last focused, for frmNutrientInfo's Info request. The Info caption carries no access key, so from a nutrient box the only route to Info is tabbing away to the button. I'll add a QShortcut member, infoKey, bound to Alt+I on the dialog. It fires whichever box has the focus and uses the same last-focused nutrient the button uses. That is why I'm choosing a window-level shortcut over giving the caption a mnemonic, and I'll note that choice beside the member. I also need to make sure the shortcut follows the button's enabled state.

The cross-window keyboard test checks that an Alt+letter no enabled control takes never changes a box's text. Its accessKeysTaken currently reads only button captions, so it needs to also count enabled Alt+letter QShortcuts. Otherwise Alt+I here would wrongly fail or pass. A test should pin down that Alt+I inside a nutrient box leaves the text unchanged and opens the information for that nutrient.